An animation whose start and end values are both known (for example a basic animation with from and to, or a keyframe animation with values) should not need the layer's current value for its property. Today the composer still fetches the model value when such an animation sets a whole property that has not been touched yet this frame.

Today setValue in Composer only handles a whole-property write directly when values_ already has an entry for the property, and it drops the write if the kinds differ. Otherwise it falls through to the sub-path path, which starts by calling layer_.modelValue. That was harmless while every animation called value() first, because value() created the entry. Now PropertyAnimation::apply skips value() for non-additive animations whose readsBase() is false, so the first write of a frame arrives with no entry and goes back to the model value the skip was meant to avoid.

For an empty subPath I now overwrite an existing entry or add a new one, and I never consult the layer. I drop the index comparison because I take the kind match to hold when the animation read the value first. I'll still check the case that skips that read, where the value's kind comes from the from/to/values the animation was given. Sub-path writes keep their current route. Tests should show that a from/to animation on a fresh property sets the presentation value, and that a later animation on the same property overwrites it. They should also show that a sub-path write still merges into the whole value.